Showing a text string currently decodes the whole string into an owned list of glyphs before any glyph is placed. Each glyph carries its own heap-allocated text, and for composite fonts the byte codes are first collected into a separate vector too. A very large shown string therefore becomes a very large in-memory list, allocating per glyph. The text extractor should handle shown strings one glyph at a time, without building these lists and without allocating per glyph. Tests and small callers still need a way to get all glyphs as owned records.

Today decode_string walks the whole byte string up front. For simple fonts it builds one Glyph per byte and copies either the font's simple_text entry or kReplacement into an owned string. For composite fonts it first calls split_codes, which returns a vector of CharCode. Then for each code it looks up the advance, checks the ToUnicode cmap, falls back to UCS-2, and expands ligatures. TextExtractor::show iterates the resulting vector. Memory therefore scales with the string length, once for the codes and again for the glyphs, each with its own string.

I want a step function that decodes the glyph starting at a given position and returns the position after its code. The extractor can then loop over positions itself. For the text, I'll hand back a string_view. In the simple-font case it can point straight into the font's stored text or at kReplacement, with no copy. Composite text comes out of cmap lookup and expand_ligatures as a fresh string, so it needs somewhere to live. Making the caller pass a reusable scratch string keeps one buffer alive across glyphs. The view stays valid only until the next decode that uses the same scratch. That rule has to be written next to the declaration, and the extractor has to keep the scratch as a member so it isn't reallocated per call. A callback-style decode_string would also avoid the list, but it reads less naturally inside show's loop, which carries its own state.

The composite path needs one code at a time. So the body of split_codes's loop becomes its own function, next_code(bytes, pos, space, fallback). It tries lengths 1 through 4 against the code-space ranges, then falls back to the shortest range length, or to the clamped fallback length when the space is empty. That fallback is capped by the bytes remaining. split_codes stays as a loop over next_code, so its behaviour should not change. The caller must only call with pos < bytes.size(). Because the fallback always consumes at least one byte, the loop always advances.

decode_string stays for tests and copies each view into an owned Glyph. Tests should check that decode_string gives the same output as before for simple fonts, for composite fonts with mixed code lengths, for unmapped codes that yield U+FFFD, for ligature expansion, and for a truncated trailing code. They should also check that split_codes matches its old behaviour.